The simulated switch user stalls or wastes presses when the key it wants sits inside nested groups that each hold only one visible key. Such a group selects its single key at once, so pressing the outer key already reaches the target. The simulation only treats the target as reached when the lit key is the target itself, so it keeps hunting. It should recognise these chains, so that press counts and timings reflect what a real user would do. Tracing should also report each press and each selection, to make such runs easy to follow.

Right now Poll schedules the release of the switch with a closure that captures target. On release it clears user.targetId only when user.pressed equals target, so only an exact hit on the target key ends the hunt. When the lit key is a group whose lone visible child is itself the target, or leads to it, one press already selects the target. The user model still thinks the target is pending, so it waits for the target to light or presses again. That inflates line.presses and skews the timing figures.

I want a predicate that walks down from the pressed key. At each step it takes FirstVisibleChild. It stops with false if that child is missing or KT_INERT, if the child has a NextVisibleSibling (the group has more than one key, so the scan starts instead of auto-selecting), or if the target is not Under the child. Otherwise it descends, and it returns true once it reaches target. I compute this at press time in Poll and capture the boolean instead of target. The key tree could change by the time the deferred release fires, so it is better to decide while lit and target are current. I do not try to compare against the eventual CurrentKey after release. That would depend on how the engine's state settles, and the model is meant to predict intent.

For tracing I print the press with its time, key id, name and the target id, and in Take the candidate's key name and onselected text. Take's lookup probably needs a null check on the key. A test should build a group holding one group holding the target and check that one press clears targetId. A two-sibling group should not, and neither should an inert lone child.